Loading a projectM preset pack through the visualizer host can crash or behave unpredictably. Each preset is registered with no ratings, yet projectM reads a hard-cut and a soft-cut rating per preset. Presets should load with valid ratings so pack playback and switching stay stable.

Right now the pack setup creates the TProjectM instance with playlist loading disabled, gathers the presets with Presets(pack_), and calls addPresetURL on each one with an empty RatingList. projectM keeps one rating per rating type, hard cut and soft cut, and probably indexes them by type without checking the vector's size. An empty list therefore leads to reads past the end once selection or cutting starts. The fix is to build a single RatingList sized TOTAL_RATING_TYPES with a neutral value of 3 and pass it to every preset. Building it once before the loop avoids rebuilding it for each preset. Sizing it from the enum count instead of a hard-coded 2 keeps it correct if more rating types are added.

The host side changes as well. SelectModule no longer restricts SetModulePreset to kVisKindProjectM. Any addon that reports success now switches in place, and otherwise the host restarts if it is running. A test should load a pack, select a preset clamped to presetCount_ - 1, and switch modules repeatedly with no out-of-range access. An empty pack should still skip selection.